Tool buttons whose windows are not built yet just sit disabled with no explanation, so users can't tell whether something is broken or simply not available. They should say so in a hint. Separately, some tall forms don't fit on small screens and need to scroll instead of being cut off.

The shared UI helper header offers factories like button, dialogButton and readOnlyMemo. Nothing in it covers a control whose work is pending. The main window's makeButton only disables a Tool entry without an action, so the disabled state carries no message. I want one helper that both disables the control and sets the tooltip "<what> ainda não está disponível nesta versão." That way every such spot phrases it the same way, and other windows can reuse it with their own subject, such as "O envio de eventos". makeButton calls it with "Esta ferramenta" only for Tool entries without an action. A test should check the exact hint on those buttons and an empty tooltip on every other button.

I also add scrolling(): a frameless QScrollArea with widgetResizable set, wrapping a content widget. The content keeps its natural height and scrolls when the window is shorter than that. The fiscal window gaining a certificate page is probably the first user. I still need to check its layout.